The tests tie each reading to its line, and the bridge table only records one kind of bridge: an outcome word (吉, 无咎, 利 …) that disagrees with the row's grade. A reading can also run against its grade as a whole, with a good body under a bad grade or a bad one under a good grade. No record says how such a row was handled. We want a listing of those rows, each with how it was mended and a reason when it was not bridged. The bridge table should say what kind of bridge each row is, and whether the source is quoted or only paraphrased. The tests should check all of it, so that a tone mismatch cannot go by unnoticed.

Today `bridges()` parses the embedded bridges TSV directly. It expects the header key, source, words, reading. A malformed row comes out silently as a Bridge with key 0, and only the later `yaoci` assertion catches it. The key test checks that each key appears once and that the grade and the line disagree. The source test accepts 卦辞, 小象, 程颐《易传》 and 朱熹《本义》, and checks that the reading holds the carried words. That covers only outcome-word bridges. A row whose whole body reads good while its grade is bad has no home in the table, and it would fail `grade_and_line_disagree` anyway.

I am adding a second table, the tone pass. Each row there has key, body, mend and note columns. Parsing two TSVs the same way argues for pulling the loop out into a generic `tsv_rows(tsv, header)`. It checks the header line, takes the width from it, and flags any row of another width with the offending line in the message. It then resizes the row so indexing stays safe. Key parsing becomes `key_of`, which also rejects non-digits rather than computing garbage from them. I would rather return 0 than assert there, because the `yaoci(key).empty()` assertion already reports a bad key.

The bridge row grows a kind column, which is outcome or tone, and a given column, which is words or sense. Uniqueness is now per key and kind, since one row may carry both kinds of bridge. Outcome bridges keep the disagreement check. A tone bridge must instead point at a tone-pass row whose mend is bridge. Any other kind is a failure. Neither table should name a quoted row, so both check `holds(kQuoted, key)`. The tone pass goes the other way too. A bridge mend requires a tone bridge to exist. An other-side or kept mend must have no tone bridge and must carry a note giving the reason. Anything else fails. The body must also truly oppose the grade, with good only under a grade that is neither 吉 nor 半吉, and bad only under one of those two. The lookup helpers `listed` and `has_bridge` hold static copies, so they don't reparse for every row.

Sources widen to the four classics (卦辞, 彖传, 大象, 小象) plus the two commentaries. Only a commentary may be given as sense. A classic must be quoted as words. It is cheap to check that a quotation belongs to its own hexagram. The 卦辞 and 彖传 open with the hexagram's name, the 大象 contains the name, and a 小象's first two characters occur in the line statement. Two characters is a heuristic. It will catch a quotation pasted onto the wrong line without demanding exact phrasing.

Outside this test, the bridges TSV needs the kind and given columns filled in for every existing row. A new tone-pass TSV has to be embedded, which probably means a generated header exposing `detail::kTonePassTsv` like the bridges one, plus the build wiring for it. The file's opening comment should mention the new check. I still need to look at how `grade_of`, `hexagram_of` and `holds` are declared, to make sure they're reachable here.

The tests should pin down a few things. Each table parses with the exact header. Bridge kinds are restricted and cross-referenced both ways with the tone pass. Classics are never paraphrased. Quotations match their hexagram or line. Every kept or other-side row states its reason.